A caller can start a session's statistics timer with a period of 0 or just a few milliseconds, and the report then runs about every millisecond. The period should have a sane minimum, the same floor the sequence check uses, so a bad argument cannot flood the engine and the statistics thread. It should also be possible to read back the period the timer actually runs with.

Today startStatsTimer passes periodMs straight to stats_.startTimer with no lower bound. A 0 or 1 ms period turns the report into a busy loop, and each tick is pushed from the statistics thread to the sequence loop when that loop runs. I want to clamp the requested period up to a floor of 100 ms, matching the sequence check. I'll do the clamp at the top of startStatsTimer rather than in every caller, and store the effective value in a new std::atomic<uint32_t> member before starting the timer. Tests and callers may read it from another thread, hence the atomic. A const accessor, statsTimerPeriodMs(), returns it. Values at or above the floor, such as 250, must pass through unchanged.

I'm also adding waitForNotifications(). It runs a no-op through notifyLoop_.runWaiting so a caller can wait until the host notifications handed to that loop so far are delivered. That is probably useful for tests around the timer. The test should start fresh sessions with 0, 1 and 99 and expect 100 from the accessor each time, then start one with 250 and expect 250.